The two print dialogs, Form9 and Form20, each repeat the same step after building a report page: print it on the print target, and on success make load case 1 active. The four copies can drift apart. Make that step shared so every report behaves the same.

Today printMainResults, printInternalForces and printDiagrams in Form9, and printPost in Form20, each call ctx_.printing.target.print with a report name and ctx_.messages. Each then sets ctx_.model.ActiveLoadCase to 1 only when the outcome is PrintOutcome::Printed. Two of them also unload the dialog on success. The logic is the same each time, but it is written sometimes as == and sometimes as != with an early return, and two of the copies have their own comment. I'll move the print-then-activate step into one free function in the header both dialogs already share with ReportHeaderBoxes. It takes the Context, the page and the report name, and returns whether the page was printed. Each caller still decides for itself whether to unload, because only two of them close the dialog.

The header will need base/context.h, print_page.h and QString. The print_target.h include moves out of both dialog sources and into the shared implementation. A test should cover three cases. After a successful print, ActiveLoadCase is 1 and the function returns true. After a cancelled or failed run, ActiveLoadCase is unchanged and the function returns false. In that failure case, Form20 and Form9's internal-forces print leave their dialog open.